The sources do not match the project's formatter settings, so running the formatter over them churns whitespace across unrelated files. In this header, the declarations for FideTagWrites and PlanNameStep are wrapped at a narrower width than the configured column limit. The trailing comments in the NameStep struct are also not aligned the way the formatter aligns them. I want this header, and the other files that drift the same way, brought into line with what the formatter produces. Behaviour must not change, and later diffs should show only real edits.

This header declares the tag-writing and name-step interfaces: PlayerTagWrites, FideTagWrites, the NameChoice enum, the NameStep struct and PlanNameStep. Two of the declarations break their parameter list onto a second line. The column limit the formatter uses is evidently wider, because other files already keep longer lines whole, such as the `if (black == &white)` line in the benchmark tool. Both declarations fit on one line, so the formatter joins them. In NameStep, the trailing comments are aligned one column short of the two-space gap the formatter wants, and the comment on `hits` is padded to match a block that the formatter treats as a separate group, because the `choice` line between them has no comment. So the comments on anonymous through firstWithoutId each shift by one space, and `hits` drops to a plain two-space gap.

I could tweak the formatter config to accept the existing layout instead. But the code across the project already splits both ways, so matching the config is the consistent choice. Editing lines by hand risks missing some, so I plan to run the formatter over the affected files and review what it produces. The same pass touches the test file's initializer alignment and the short Place helper. It also reorders includes alphabetically, so pgnstream moves before playerlist. Include order can matter in principle, so those headers probably still need a look to confirm they are self-contained.

Nothing semantic changes. The signatures, default member values and comments keep their text, and ChosenPlayerTags stays wrapped because it is longer. The proof is a clean build and an unchanged test run. Running the formatter again afterwards should report no further differences.